When the host legalizes after placement, every new atom is put next to its origin atom or its neighbours. It ignores the LAB the synthesis component asked for. A register that retiming moves across a cell should sit by that cell, because that is where the component's timing estimate expected it. Honour the component's requested location when it gives one.

Right now `legalize_atoms` takes only `origin_of`. For each unplaced atom it calls `aim` with the origin id to choose a target LAB, then calls `place_near`. `place_atoms` in the host env passes `get_origin` as that callback, so the component's preferred location (`get_atoms_preferred_location` on the fsyn expert) is never consulted. A retimed register therefore lands where the register it replaced was, not beside the cell it crossed.

I'll add an optional callback parameter to the header, with a default of empty, so that existing callers keep compiling. It answers true and fills x and y when the component has a LAB for the atom. In `legalize_atoms`, a preferred answer wins over `aim`. I accept it only when it lies inside the device bounds; otherwise I fall back to the origin. `place_near` still resolves crowding.

The host should build the callback only when legalizing after the initial placement and when an expert exists. Retiming's `copy_location` also gets simpler: it calls the chip map's `place_new_node_near` instead of clamping off the outer ring inline.

The test should pin down three things. An atom with a requested far-corner LAB lands exactly there. An atom with no request still lands near the middle. The result stays legal.